Several source files do not match the project's clang-format style. Some lines run past the column limit, some one-line function bodies should be braced blocks, and some case labels are split from a short return. The code should be reformatted so that running the formatter on the tree produces no diff, with no change in behaviour.

In this header, two spots differ from what the formatter produces. The nested Iterator's operator++ is written as a one-liner, `{ ++i; return *this; }`, but its body has two statements, so the style wants it as a braced block. NoSuchColumn's constructor has a long initializer line that ends in an inline empty `{}`, and that needs to drop onto its own line. I am only changing whitespace and brace placement here. Renaming or restructuring anything would blur what should be a pure formatting pass.

The other files that go with this get the same treatment. That includes wrapping long QStringLiteral calls and long chained `.row(0).text(...)` calls, pulling short `case` bodies onto the label line, and expanding the endQuietly one-liners into blocks. There is no behavioural edge case to cover. The check is that the build and the existing tests still pass, and that a clang-format dry run over the tree reports nothing.